The activity log only keeps lines while the log window is switched on. When it is off, worker and main-thread messages are dropped entirely, so there is nothing to attach to a support request. Every line should also go to a support log, whether or not the window shows it, and in the same order the window would show them.

Right now addLog returns early unless m_showLog is set. Otherwise it calls m_append directly on the main thread, or posts a closure to m_queue from a worker. appendDirect always calls m_append. A line that arrives with the window off is simply lost. I want a second sink, m_record, set once via setRecord before any worker exists. Once set, addLog should no longer bail out just because the window is off.

I could post two separate hand-backs, one for the record and one for the window. A single closure that writes the record first and then the window keeps the file's order matching the window's. So addLog builds one write lambda that captures m_append only when m_showLog is true, plus the record, and uses it on both the main-thread and worker paths. appendDirect also feeds m_record. A test should check that lines reach the record with the window off, in posting order, and that nothing is appended to the window while it is off.